The test suites are named inconsistently. Some names are lowercase area names like soundsWell or helpManual, others are bare class names like EveryPane, CustomDatePanel or WorkspaceX11Test. The names do not say which layer of the program a suite belongs to (services, foundation, prefs, widgets, platform). That makes it hard to filter runs or read reports by area. I want every suite name to begin with its layer, and no test body should change.

Right now the sound-file well tests in this file run under the fixture soundsWell. There are three of them: the desktop drop that keeps the first file and tells the delegate, drops without files plus leaving the frame, and the click that is announced with the well. In reports and in --gtest_filter the suite shows up as "soundsWell", which says nothing about it living in services. The same gap runs across the whole test tree, so I am fixing it everywhere in the same style.

I could rename the fixture class itself. I would rather add a type alias, servicesSoundsWell = soundsWell, and point each TEST_F at the alias. gtest takes the suite name from the first TEST_F argument, so the alias changes the reported name while the class, its SoundFileWellDelegate base and its members, including the accepted list, stay exactly as they are. That keeps the change small. It also leaves anything else that refers to the class name untouched, which probably includes other test files sharing the fixture, though I should check. Every TEST_F in the file has to move to the alias. Otherwise one suite splits into two names, and gtest rejects a mix of TEST and TEST_F under one suite. Parameterized suites elsewhere also need their INSTANTIATE_TEST_SUITE_P switched. Any CI filters or scripts that match the old names still need a look. For checking, the same tests should run and pass, now listed under servicesSoundsWell.